Unit conversion results show floating-point noise. Converting 1 foot to inches shows 12.000000000000002, 60 miles/hour to feet/second shows 87.99999999999999, and 0 Kelvin to Fahrenheit shows -459.66999999999996. Results should show the value users expect, such as 12, 88 and -459.67, in their locale's format. Long results in exponent form should also be shown whole in the result label.

Today Convert returns value times the from unit's toBase, divided by the to unit's toBase. The window passes that double straight to NumberText::Str, so the rounding left in the 16th and 17th digits reaches the label, the speech and the tape. I'll add a ResultText function beside Convert, so that every place a result is shown uses the same text. It rounds the value to 15 significant digits, the most that any decimal keeps through a double. It does this with QString::number using 'g' and 15, then toDouble. Those calls use only the point, so the rounding does not depend on the locale, and NumberText::Str still formats the rounded value for the locale.

Near the maximum double the rounding can step up to infinity. In that case I keep the unrounded value. Infinity and NaN pass through and still read as INF, -INF and NAN.

Results in exponent form with a long mantissa run wider than the label. After setting the text, the window should shrink the font toward 9 pixels from the designed 12. Tests should cover the three noisy cases, a de_DE separator, the top of the range, the non-finite values, and the label size.